Two GTK menu test files each carry their own identical copy of the helper that focuses the shell's window and types keys into it through xdotool. Each also repeats the careful ordering of the gdkx include so that Xlib's macros do not clash with GoogleTest. The helper should live in one shared place so both suites behave the same and any fix happens once.

Right now this test file defines pressKeys in its anonymous namespace. It gets the shell window's GdkSurface and returns false unless that surface is an X11 surface. It then runs "xdotool windowfocus --sync" on the surface's XID, and after that "xdotool key --delay 100" with the given keys, all through testsupport::runProgram. Another test file carries the same body line for line. Both include gdk/x11/gdkx.h last, because Xlib's None and Bool macros would otherwise rewrite GoogleTest names. I want one definition, in testsupport, living in a header such as gtk/menu/real_keys.h. Each file then needs only a using-declaration, and existing calls to pressKeys(shell, keys) keep compiling as they are.

That header pulls in gdkx.h, so it still has to be the last include in each file. I'll carry the "Last:" comment over to say why. The shared version has to keep the existing behaviour: the X11 check, the --sync focus, and the 100 ms delay. It also has to keep the explanatory comment about XTest versus XSendEvent. Keys sent with XSendEvent fail once the window is gone, as after a quit. I also need to check that the helper is inline or defined in exactly one translation unit, and that the build lists the header. The current menu tests passing unchanged under X11 is enough to confirm the move.